The exact decimal-to-binary conversion in the numbers code is private to one source file. That covers keeping a number's digits as text so the value is rounded only once, saturating huge exponents, and telling overflow from underflow. Anything else that needs to read a number the same way, or a test that wants to pin that behaviour down directly, has to copy it or go through the locale-aware entry points. I want that core, and the plain leading-number reader built on it, to live in one shared place. The numbers file should keep only its locale-facing work.

Today the numbers file holds, in an anonymous namespace, the whole decimal machinery. The Decimal struct keeps the sign, integer digits, fraction digits and exponent digits as text. exponentValue saturates at kExponentLimit so absurd exponents cannot overflow the arithmetic. pointPosition and magnitude locate the decimal point and the first nonzero digit. toBinary rebuilds an ASCII string, runs std::from_chars and, on result_out_of_range, returns a signed zero with Range::Overflow or Range::Underflow depending on magnitude. Two tiny helpers, isBlank and isAsciiDigit, sit beside it, and the public leadingNumber reads optional blanks, a sign, digits, a fraction and a well-formed exponent before converting.

None of this depends on QLocale, yet it is locked inside this translation unit. The window and editing code is being reworked around control tables whose start texts are written in C-locale form, and the fixed parameters are now read back from that text. So locale-free number reading is becoming a shared concern rather than a private detail. Hiding it in an anonymous namespace also means a test can only reach the overflow and underflow classification, or the exponent saturation, indirectly.

I will move Decimal, the exponent and magnitude helpers, Range, toBinary and the two character predicates into a shared header under a detail namespace. Then the numbers file brings them in with a using directive. I could instead leave everything here and expose a handful of wrapper functions. That would keep two layers for one job, though, and the locale reader here still needs the raw struct and toBinary directly, so moving the pieces themselves is simpler. The detail namespace signals that these are building blocks, not the public number API. leadingNumber leaves this file with them. Where it ends up and which callers still need it is something I have to check across the project before relying on it.

What remains here must still compile unchanged. trimmedBlanks probably still calls isBlank, and readLocaleNumber, roundDecimalToLong and textToSingle use Decimal and toBinary. So the header must declare every one of those names, with the same behaviour, inside pelomart::detail. The template toBinary has to be defined in the header. The non-template helpers need to be inline or otherwise defined once, so two including files don't collide at link time. Includes like charconv, optional, limits and string have to follow the code into the header.

The edge cases are the ones the code already handles, and they must survive intact. An empty integer part becomes "0" in the rebuilt text. An exponent marker not followed by digits is not consumed, so "1e" reads as 1 and "1e+" as 1. A lone sign or point with no digits yields 0.0. An out-of-range result whose first nonzero digit sits at power zero or above counts as overflow, and leadingNumber turns that into a signed infinity. Anything smaller counts as underflow and keeps the signed zero. All-zero digits have no magnitude and so fall to underflow. Exponents beyond the limit clamp rather than wrap.

Tests should pin down leadingNumber's results for leading blanks, signs, missing digits, a dangling exponent, huge positive and negative exponents and negative zero, so the move changes nothing observable. With the helpers now reachable, I would also test toBinary's Range directly for float and double near both ends, and exponentValue's saturation. The existing make-file tests with comma and point locales should keep passing, since textToSingle and textToLong keep their behaviour.